Two things go wrong with the effect sliders today. Holding an arrow key down on a control asks for the encoded preview in the middle of the hold: the platform's repeat delay is longer than the pause the preview waits for, so an extra costly encoding runs before the key is let go. And on a large picture, each value change stalls the window while it is processed. The encoded preview should come once, after the key is released. A large picture should not block the window. When a newer value arrives while an older one is still being worked on, only the newer result should show.

Right now every value change restarts `previewTimer`, a single-shot timer of `kPreviewDelayMs` (150 ms). When it fires, `realPreview` goes out. A slider release emits `realPreview` directly. That covers typed digits and quick steps. A held key behaves differently, though. The platform sends the first press, waits its repeat delay, and only then sends repeats: a release and a press, both marked auto-repeated. The benchmark models that delay as 660 ms. Either way it is far longer than 150 ms, so the timer fires during the hold and an encoding starts while the user is still stepping.

Making the delay longer than any repeat delay would fix the hold, but it would make every single click and typed value feel slow. I would rather watch key events on the controls. A press starts a hold. Release events marked auto-repeated are ignored. While the hold lasts, no timer arms. The real release (not auto-repeated) asks for the preview, the same way a slider release does. I also route slider releases through one slot, `slotAskRealPreview`, so that a pending timer is stopped there and cannot fire a second request afterwards. A quiet spell after the "real" event in the test catches a timer left running.

The second problem is processing time. Small pictures take a few milliseconds and should stay on the GUI thread. Anything larger than about a megapixel (`kInlinePixels`) goes to a worker. With a worker, results come back late and can come back out of order. So the job runner keeps only the latest request. A newer value supersedes the one in flight, and its result is dropped rather than emitted. The request has to capture all current settings, not just the slider that moved. Otherwise brightness 10 followed by contrast 128 would lose the brightness. The encoded preview must also wait until the pending pixmap has actually arrived; asking for it earlier would encode stale parameters.

Some edge cases need care. A key held without any repeat still gets exactly one "real" event on release. Focus may move away during a hold; that case still needs a look, so the window does not stay stuck waiting. Losing the release event entirely would suppress the preview. Drags and the spin box arrows must behave as before.

For the tests, I add a "held" row to `valueStepsBringOneRealPreview` on Resize. It presses Left, waits 600 ms, sends two auto-repeat release/press pairs, and then releases. The expected events are one pixmap per step (198x99, 196x98, 194x97) and then a single "real". The test waits 600 ms after "real" and compares the full event list, so any extra request is caught.

A new data-driven test uses a 1200x1000 solid picture and sets two values back to back. Resize 50 then 25 must yield only "pixmap 300x250" and "real". Brightness 10 then contrast 128 must yield the full-size pixmap whose pixel at (7,7) reflects both settings. That pins both the superseding and the combination of parameters. The test allows a generous wait for the worker.